When the media engine ends a running recording on its own, for example because the disk fills, the listener is never told. It should hear of it once, on the library thread, with the file path and error. This should happen only when the recording that ended is still the one the owner started.

Today `mediaEvents()` wires `pushState` to an inline lambda. That lambda copies the listener, posts to `m_threads`, passes the "OnPushState" gate and calls `OnPushState`. There is no route at all for a recording that ends by itself. I'll add `firePushState` and `fireRecordingEnded` next to the other `fire*` declarations so tests can drive both directly. `firePushState` can use `postToListener` like the others. `fireRecordingEnded` can't, because it needs to ask `m_recorder.endedByItself(&path)` before calling the listener. That check must run on the library thread, not the writing thread, because a `Start` may be holding the recorder while it waits on the writer.

The edge cases are an end that arrives when nothing is recording, an end that arrives after the owner called `Stop`, an end repeated after it has already been reported, and a stale end that arrives while a new recording runs. In every one of these the listener stays silent. The test listener needs an `OnRecordingEnded` override. Tests should check that the callback fires exactly once, with the path and errno, on the library thread, and that the recorder is no longer recording afterwards.